lwIP's port and initial-sequence-number randomness currently comes from a xorshift stream seeded once from the cycle counter at first use, so it is predictable from boot timing. It should come from the chip's hardware random-number generator, which the chip description does not yet cover.

Today lwip_port_rand seeds a static xorshift state from DWT->CYCCNT on the first call and then steps it. Because the seed depends on how long boot took, ports and sequence numbers can be guessed. The chip has a generator at 0x45090000: bit 0 of CTRL runs it, and RANDOM at offset 0x04 returns a fresh 32-bit word while it runs and 0 while it is stopped. I am adding its base, its register offsets, a 0x100 size and the start bit to the chip header. That lets the simulated hwrng_block and vexa_hal_random build on the same numbers, so lwip_port_rand can read one word through vexa_hal_random_fill_buf.

vexa_hal_random_init has to run inside vexa_hal_init, early and before lwIP draws its first port. Because a stopped generator reads 0, the HAL probably needs to start it only around each read and stop it again afterwards. The test should check three things: two lwip_port_rand calls cause exactly two running reads, the generator is stopped once they finish, and the two values differ.